The tests share a helper header called "support.h", whose helpers live in a namespace called `support`. Both names are so generic that they could be mistaken for, or collide with, some other header or namespace in the project or its dependencies. I'd like the shared test helpers to have a clearly test-specific name, for both the header and the namespace.

The tests should also stop reaching for the build-folder compile definition directly, and should get their entry point from the shared helpers rather than each one naming Qt's macro itself. Test behaviour must not change.

Right now every test file includes "support.h", and the window and link tests call into `support::`. The link test builds its Bench around `support::Answerer`, finds widgets with `support::get`, and compares state through `support::form` and `support::buttons`. The window test does the same, and it also calls `QDir::setCurrent(VELDRIX_BUILD_DIR)` in `initTestCase` so the translation catalogues are found. Each test ends with a plain `QTEST_MAIN`. The header's include guard is `VELDRIX_TESTS_SUPPORT_H`.

The trouble is the names. "support.h" and `support` say nothing about being test-only code. They could easily match a header or namespace elsewhere on the include path, and then which file gets picked up depends on include order. I'll rename the header to "testsupport.h", the namespace to `testsupport`, and the guard to `VELDRIX_TESTSUPPORT_H`. That makes the includes and every qualified call read plainly as test helpers. I could put a namespace alias in each test instead, but that leaves the generic header name in place, and a clean rename across the few test files is cheap.

While I'm in there, I'll close the two places where tests depend on build details directly. I'll add an inline `testsupport::buildDir()` that returns the `VELDRIX_BUILD_DIR` definition, and the window test will call it instead of reading the macro. I'll also add a `VELDRIX_TEST_MAIN` macro that for now just expands to `QTEST_MAIN`, and every test will use it. That gives one place to adjust the entry point later without editing each test. The existing `isolated` static initializer, which clears out a private settings folder before main, stays as it is.

Placement inside the header matters. The widget helpers sit under `#ifdef QT_WIDGETS_LIB`, and the protocol test includes the header too but only needs the records, not widgets. So `VELDRIX_TEST_MAIN` has to be defined outside that block, next to the initializer, or the protocol test won't compile. `buildDir()` goes into the namespace inside the widgets block. That's fine because only the window test needs it, though a future non-widget test that wants the build folder would have to move it out.

Outside the test sources, the file itself moves. Whatever build configuration lists the header or adds its directory to the include path needs checking, so the new name resolves and no leftover "support.h" is still picked up. `VELDRIX_BUILD_DIR` has to stay defined for the test targets, since `buildDir()` still depends on it. I also need to search for any other test or fuzz source that still includes the old header or qualifies names with `support::`. The renamed `QSignalSpy` line in the link test gets long, so I'll wrap it.

Nothing here should change behaviour, so the existing tests are the check. All of them must build and pass as before. The window test's translation check, that "Cancel" becomes "Annuler", confirms that `buildDir()` still points `setCurrent` at the folder holding the catalogues. The link test's status messages, button states and form comparisons confirm the renamed helpers behave as before. The protocol test building confirms the main macro is reachable without widgets.